The served-datastores test, which runs contacts, calendar and notes in one session, compares the PC folder's files with the phone's items byte for byte. Contacts and calendar entries coming from the phone now land in the folder in the PC's own form. For a card that means CRLF line ends, a VERSION line and a UID of its own. So the files no longer match the phone's text exactly, even when the entries are the same. The test should still check that both sides hold the same contacts and calendar items, judged by their fields. Notes stay an exact comparison.

Today the test reads every file in a datastore folder, sorts the texts, and expects them to equal the sorted item texts of the simulated phone's datastore. It does this for contacts, calendar and notes after the first slow sync and again after the two-way sync. Folder writes now go through PcFormFor, which puts a phone item into the PC's serialisation and merges it into any existing file. A contact written from the phone therefore starts with "BEGIN:VCARD\r\nVERSION:3.0" and carries a UID, while the phone still holds something like "BEGIN:VCARD\nFN:...\nEND:VCARD\n". Byte equality for contacts and calendar is now the wrong question.

The project already has a way to compare by field: FieldKey from core/folders/item_form.h, given a Datastore found by FindDatastore. EnterUnindexed uses it to pair items across serialisations, and the OBEX fixture's Canonical now maps vCard and vCalendar text to it. I'll add a small static helper beside Folder and Items that maps each text to its field key and sorts the result. If FieldKey returns an empty string, the helper keeps the raw text, the same fallback Canonical uses. Sorting has to happen after mapping, because the keys may order differently from the raw texts. Notes have no field form, so their comparison and the item-count checks stay exact.

I'll apply the helper to both sides of the contacts and calendar assertions at both points in the test. The test then pins down that the set of entries matches by field after the slow sync and after the two-way round. The log-line waits still fix the sent and received counts. I'll also need to include item_form.h.